The period summary reads its data in two separate ways depending on the database: one large grouped statement when the database is PostgreSQL, and a row-by-row read with summing in the program everywhere else. The two paths repeat the same period, audit, warehouse and transfer rules in different forms. They also match codes differently, so they can drift apart and give different totals. I want one way of gathering the sums that works the same on every database, with the database only deciding how the statement is worded. The other summaries should get the same treatment.

Today `summarize` chooses between `readGrouped` and `readStreamed` by calling `sql::isPostgres`. `readGrouped` builds one `union all` over every source, including the stock rows. It turns the period and audit state into `case` flags inside `sum`s, groups by `bm,src`, and collects groups by exact code text in a `QHash`. `readStreamed` reads each line table once, selecting code, quantity, amount, an in-period flag, an audited flag and, for transfers, two warehouse flags. `GroupedSums` then adds rows per code, comparing codes the way the file does. The rules are written twice, and the two paths do not even agree on what makes two codes the same group.

I am keeping the streamed shape as the single path, because its callback already works per row and `GroupedSums` does not care whether a row stands for one line or for many lines with the same keys. If the server is allowed to pre-sum rows that share all their key columns, it still only has to send back small results, and the program still merges groups by code comparison. So I split each statement into the key columns, the summed columns and the rest (from and where). A database-specific helper, reached through `sql::Driver::of(db)`, puts them together. On SQLite it just concatenates into a plain select. On PostgreSQL it will probably wrap the sums in `sum()` and group by the first `keyCount` columns. The date-index choice also moves onto that object as `dateTerm`, which takes an extra date argument that I leave empty here.

The column layout changes, so the callback indices must follow it. The keys now come first: code, in-period flag, audited flag, then for transfers the out-warehouse and in-warehouse flags. That makes `keyCount` 5 for transfers and 3 otherwise. Quantity and amount sit at `keyCount` and `keyCount + 1`, and the transfer direction flags are at 3 and 4. The stock read becomes `bm` as its one key with `sl` and `je` as sums, so its callback keeps reading indices 1 and 2. The bound values must stay in text order, meaning the key values first and the rest values after, which is why I keep two `Bound`s and join their values.

Edge cases: with `AuditFilter::Audited`, the audited column is the constant `1` and the filter moves into the where clause. This must still count as a key column, or the count would be off. With no warehouse, the transfer flags are `,1,1`, so both directions are counted. With a warehouse, a transfer that is both out of and into that warehouse counts in both directions, as it does now. Pre-summed rows can put several rows on one code, once for each combination of flags, and `GroupedSums` has to add them together rather than replace one with another. I believe it does this, but I should confirm it.

The same split applies to the sales ranking and to the code-group summary, which also have grouped and streamed twins. Their grouped versions drop the `QHash` bookkeeping and the scalar-subquery cost lookups. `lineCondition` there loses its default date argument. Any remaining callers of `summary::dateTerm` still need a look, and so does whether `sql::isPostgres` is still used anywhere else. The `QHash` include goes away here.

A test should run the summary on both SQLite and PostgreSQL over the same data and expect the same grid. It should cover lines before and inside the period, audited and unaudited lines under each audit filter, transfers with and without a warehouse criterion (including one warehouse on both sides), a code criterion, and stock rows. Codes that differ only in ways the code comparison ignores should land in one group on both databases.